The test seam recorder answers a scripted popup-menu choice even when that item is disabled or is a separator, which a real click can never do. Tests that open windows not built yet also have no simple way to run. Both need fixing, so tests can cover menus that depend on missing windows.

Right now the recorder's popup handler returns `menuChoices.takeFirst()` as given. That lets a test "click" a greyed-out item and drive code the user could never reach. On screen, choosing a disabled item or a separator yields 0, so the recorder should do the same. I'll check the scripted id against the items and return 0 unless an enabled, non-separator item carries it. The check has to go into submenus, and a disabled parent has to block everything under it. The menus and menuChoices comment needs updating to say so.

The tree menus now probably disable items whose windows (find, dog, payment) aren't registered. So tests that open those windows need a plain dialog registered under each name. I'll add standIn(names), which skips names that are already available and remembers the ones it registers. The destructor unregisters them so nothing leaks between tests. The menu tests should pin down both cases: windows built and windows missing.